Today a page can quietly go wrong on its way from raster to printer. If the A5 long-edge turn fails, or the JBIG encoder fails, the job carries on regardless. A JBIG file that reads back short is padded with zeros and sent. A cancel that kills the encoder looks like a broken page. Write errors can name the wrong cause and never say which page was affected.

Each such failure should stop that side with one log line that names the file, the cause and the page. A cancelled job should end quietly as cancelled. Pages larger than the printer's biggest sheet should be refused before anything is spooled.

Right now `EncodeSide` returns a bool that only reflects `ReadJbgFile`. The turn, done by either `WriteTurnedPbm` or `rotatePbm`, has its result thrown away, and so does `pbmtojbg`. A side whose turn or encoding failed is then judged by whatever JBIG file happens to exist. `ReadJbgFile` makes this worse: it callocs the measured size and ignores how many bytes `fread` delivered, so a truncated file becomes a record full of zeros. `WritePageFile` has a similar weakness. It trusts errno after `fprintf` and `fwrite` without clearing it first, and it never flushes, so the error it reports may not be the real one.

The central change is to have `EncodeSide` return an exit status rather than a bool: 0, 255, or a distinct cancelled value. A cancel is different from a failure. CUPS cancels by sending SIGTERM to the whole process group, which kills the encoder. When `pbmtojbg` then fails while `cancel_job` is set, the side should simply not be sent, and the job should end with status 0. In `ConvertPage` that means setting `job.lastPage = 1` and returning 0.

In `AddBlankBackSide`, the cancelled value has to be passed up unchanged. `ConvertPage` then returns 0 without calling `OutputDuplexPair`, so the front of the sheet stays unsent along with its back. I could have translated the cancel into 0 inside `EncodeSide`, but callers could not then tell "encoded" from "skip this side", so a separate value is clearer.

For the log, I want one line shape for every work-file failure: what failed, the file, the cause, and the side, shown as "page" or "extra page" plus its number. That means `WritePageFile` needs the label and number as parameters, and `WriteBlankPageFile` has to pass along `job.m_page`. Inside `WritePageFile` I clear errno up front and keep the errno of the first failing step, falling back to EIO when errno is 0. An explicit `fflush` goes before `fclose`, since a full disk often shows up only when the buffered tail is written. `fclose` still runs after an earlier failure, and its own failure counts only if nothing failed before it.

For the turn, I clear errno before the call and use it as the cause when set; otherwise the cause reads "the page cannot be turned". That only works if `WriteTurnedPbm` leaves a meaningful errno on every failure path. It also needs to refuse zero-sized pages and anything over `PBM_MAX_BITMAP_BYTES` before allocating, because one very long row turns into an enormous number of rows. `pbmtojbg` likewise has to report both success and a cause.

`ReadJbgFile` should use a plain `malloc` and compare what arrived with what was measured. The cause is the read's errno when `ferror` is set, otherwise a count of the bytes that did arrive, and the buffer is released on failure. I also record errno immediately after a failed `fseek` or `ftell`, before the DEBUG log line can change it.

Separately, `AcceptRasterPage` takes the job's page limits and refuses pages that `PageWithinLimits` rejects. The log line gives the page size along with both the edge limit and the total pixel limit. Both call sites, in `ProcessPages` and `ConvertPage`, need updating. The limits probably have to be worked out from the printer's largest sheet in the settings code, which still needs a look.

Tests should cover these cases:
- A truncated JBIG file is rejected, not padded.
- A turn failure ends the job with 255.
- An encoder killed while `cancel_job` is set gives status 0 and sends neither that side nor a waiting front.
- An oversized page is refused with status 1.
- A write to a full device names the real cause and the page.